Two fuzz targets each carry an identical copy of the routine that feeds archiver output to the listing parser in two halves and sums the entry sizes. Keeping that duplicated logic in sync is error-prone, so both harnesses should share one implementation.

Today this harness builds an arbitrary ArcType from the fuzz input, then constructs a qx::ListingParser, feeds the first half of the output, feeds the second half, calls finish, and sums line and name sizes over takeEntries(). It returns whether that total equals size_t(-1), so the check is never true and only keeps the work from being optimized away. The other harness, which picks a shipped archiver type by the first input byte, repeats these same seven lines word for word except that it passes *type to the parser.

I'll move the split-feed-and-sum routine into the shipped archivers support code as a function in qx::fuzz that takes the type and output and returns the total. Each harness then just compares the result. That means this file includes shipped_archivers.h instead of listing_parser.h. The support source has to pick up listing_parser.h itself. The split at size()/2 must stay the same so that two-piece feeding, including the empty-output case when no newline separator is found, still gets covered.